The player can't walk yet. The arrow and page keys do nothing, and the view only moves when the server places the player. Walking needs the camera to follow each step, smoothly frame by frame. It also needs the ceiling recomputed when the player changes cell or height, and body step speeds and body remapping taken from the renderer's data.

Today the client side of the world hooks answers only PlayerPlaced and the drag window. FollowPlayer does two jobs in one call: it centres the player's foot point, with either a full redraw or a scroll, and then calls UpdateCeiling. The walking code will want the camera moved on every frame of a step. Recomputing the ceiling each time would be wasted work, because the ceiling only changes with the cell or the height. So I am splitting the camera part into its own function, MoveCameraToPlayer. FollowPlayer becomes that function plus UpdateCeiling, so existing callers behave exactly as before.

The world model only sees WorldHooks. I'll override the hook ViewFollowsPlayer(cellChanged) so the world can choose between camera-only and camera-plus-ceiling. StepValues should forward to AnimInfo. RemapBody should look the body up in the body def map and return the body unchanged when it is absent. Tests should pin down that frames within a cell never touch the ceiling, and that an unmapped body comes back as itself.